The cached-blob step scripts still have two failing scenarios that are kept disabled. In the first, a change is posted after an apply, the transaction commits, and the change is then taken back. Showing that row raises "invalid BLOB ID". In the second, an applied new row is read again, changed, applied again and rolled back. The next apply then fails with "BLOB not found", or the note shows empty. Both cases should restore the applied row with its note readable, so these tests can run.

Both open cases come from blob ids that stop naming anything once the transaction is over. In MergeServerRow, the row's old record can still hold the id that our own write handed back. When the user has since changed that column, the change can be pending past the commit, and taking it back restores that dead id. A transaction-local id carries no relation part, so I can spot it by a zero high word and a nonzero low word, provided the column is a blob or array holding a full quad and is not null. When the old value has that form and differs from the server's row, I copy it into the fetched buffer so both sides agree. It is the same written blob, not a conflict. A column the user left alone takes the server's value anyway, and I skip this when `Posted` is set.

In ReturnWrittenBlobs, the branch that clears a server-assigned id in the row's own record is currently guarded by `!Kept`. That misses the record a later write kept after the rows were read again. That record names the id the read gave, so the rollback leaves a dead id behind. I widen the test to `Kept || !ChainCarries`. I enable both disabled tests, and I add a script set covering a retaining commit followed by a change that is later taken back. The new tests should confirm the note stays readable and the next apply succeeds.